Today the export-source command can be told to write its output over its own input, or over a file of the wrong sort, and it only finds out after reading and converting the font. The output target should be refused before any conversion is done. The help text for --label should also state the actual naming rule.

Right now Run reads the input and turns it into a FontBytes in a single step with InputFont(ReadInput(...)). No check is made on the output path at all, so -o can name the input file itself, or a project or picture, and that file gets overwritten. Other commands are getting a CheckOutput call that runs before anything is converted or written. It takes the output path, the kind of file expected there, and the inputs it must not clash with. I'll do the same here. I'll keep the InputFile in its own variable so I can pass its path and kind, then call InputFont on it after the check. For the kind: "raw" writes exactly the 1024 font bytes, so that output counts as FileKind::Font. Every text format counts as FileKind::Other. This order means a bad target is refused before anything gets converted or written.

The --label help currently says only "letters, digits, _". The actual rule is that the first character must be a letter or _ and the label is at most 64 characters long, so the help should say that. I should probably confirm the label validator really enforces exactly this. Tests should cover: -o equal to the input path is refused, raw output onto an existing project is refused, and normal output to stdout still works.